The engine benchmark cannot say how much memory the external programs it runs, such as the ffmpeg encoders, actually use. Callers need a way to learn a child's peak resident memory whenever they run a program, so that usage can be compared against the memory target. Separately, a GCC 12 build at -O3 emits a spurious -Wrestrict warning on how the scratch file name is built, and the build should be clean. The default source file size also drops to 100 MiB.

At present runProgram spawns the child, optionally reads its stdout line by line, and reaps it with waitpid in a retry loop on EINTR. Only the exit status comes back, so nothing about the child's resources survives the reap. The simplest place to get the peak resident set is the reap itself. wait4 takes an rusage and fills ru_maxrss for exactly that child. getrusage(RUSAGE_CHILDREN) would instead mix together every child reaped so far, including ffmpeg runs from earlier benchmark steps, and report their maximum. So I add an optional pointer parameter, defaulted to nullptr in the header, which keeps every existing caller valid. I zero-initialize the rusage so a failed wait leaves 0 rather than garbage. ru_maxrss is in KiB on Linux but in bytes on macOS, so I note that assumption in a comment. The header doc needs to say the figure is the child's own. A test should check that a known allocating child reports a plausible nonzero value and that passing nullptr changes nothing.

In ensureSource, the scratch name is built as "." + to_string(getpid()) + "." + extension. At -O3, GCC 12 warns that the rvalue operator+ does an overlapping copy, a false -Wrestrict known as GCC bug 105651. Building the string with successive += gives the same text without the warning, and a comment explains why the plain form is avoided.